The move kind passed around the AI (lead, add, defend, add to a taker) is a bare int compared against magic numbers like 3, so callers such as the differential-search command can pass nonsense. Make the move kind typed throughout so only valid kinds can be expressed.

Today diffSearchCommand builds its search root by testing d.mode == 3 to pick DefenceRoot, and otherwise hands the integer to AttackRoot. That 3 silently means "defend", and nothing stops a value outside 1 to 4 from reaching the search. The rest of the AI is moving to a MoveKind enum: RandomDecision::mode, AttackRoot, ChooseMove and the seat interface all take it. Once that happens the comparison with 3 no longer compiles, so this command has to change with them.

I compare against MoveKind::Defend and pass d.mode straight through to AttackRoot. I do not cast back to int here, because nothing in this command indexes by mode. The bench command has the same root selection and gets the same edit. The differential test needs a static_cast where it indexes byMode. The test should check that fast and literal search still agree across all four kinds, so that no mode was remapped along the way.